The ephemeris query tool answers queries read from standard input strictly one after another on a single thread. When a script pipes in thousands of lines at once, the tool uses only one core even on machines that have more, so large jobs take much longer than they need to. The tool should answer big piped inputs faster where the machine allows. Nothing visible may change: answers must come out in input order, be byte-identical from run to run and identical to what a script gets when it asks one query at a time and waits for each answer. Exit status and error lines must stay as they are.

Today main builds one vireo::EphemerisComponent and, for stdin, loops over Input::Line. It strips a trailing '\r', skips blank lines and calls Answer, which writes the JSON line (an answer or an error) straight to the Output. It stops as soon as out.Failed(). Everything runs on one thread against one engine, whose Earth and nutation node caches live in plain unordered_maps. That is fine for one query, but a big pipe leaves every other core idle.

The obvious move is to give each thread its own component and split the work. The danger is determinism. A component's caches, meaning the last interpolated interval and which nodes happen to be present, can shift a moment found by a search by a few microseconds. Once in a long while that changes a rounded field. If the component a query lands on depended on timing or core count, the output could differ between runs, between machines, and between piped and interactive use. So I fix the assignment by the query's place alone. Queries are numbered by index (blank lines are not counted), and run r of kRun = 64 queries goes to component r % 2. Each component then sees exactly the same sequence whether or not threads are used. When hardware_concurrency is below 2, or a batch holds fewer than 2*kRun queries, I run both components' shares in turn on the calling thread, with the same assignment. I also stop Answer writing to Output. It now returns the JSON and an ok flag, so each batch can be written out in order after all its answers are in.

Batching must not hurt interactive use. A script that sends one line and waits must get its answer without the tool waiting for more input. I add Input::LineReady, which is true when a newline is already in the buffer past start_, or at EOF with leftover bytes. The first line of a batch may block in Line. After that I only take lines that are already buffered, up to kBatch = 4096. One-by-one use then gives batches of one, while a pipe gives big batches. Line numbers keep counting blank and CRLF lines exactly as before, and the out.Failed() check moves into the outer loop condition, so a dead reader stops the tool between batches. The single-query path from the command-line words goes through the same Answerer with index 0.

The engines would compute identical nodes twice, so I let the second engine share the first's node store through AstroEngine::ShareNodes. Nodes are exact functions of their key, so it makes no difference which engine computes one. That store now needs a mutex, and Earth and Nutation have to return nodes by value, because a reference into a map that another thread may clear is not safe to hold. The compute step runs outside the lock, and a duplicate compute is harmless. The per-engine last-interval state stays private. When the cache reaches its cap it is cleared as before.

Edge cases: a refused query in the middle of a batch must still produce its error line in place, with the right line number, and make the exit code 1. A final line without a newline at EOF must count as ready. A batch made up only of blank lines yields no output.

The test should send a few hundred dated queries, more than 2*kRun, with one invalid date in the middle, all in one block. It then sends the same queries one at a time to a fresh process, waiting for each answer. The outputs must be byte-identical. Both runs must exit with 1, the error must carry line 151, and every other answer's "at" must match its query, which proves the order.